Numeric date formatting grows the output string piece by piece: each date part and each joiner is appended separately, and then the result is resized to the fixed field width. When many dates are formatted into one buffer, this can mean several string growths per date. The string should grow once per date, and the formatted text must stay exactly as it is today.

Today AppendNumericDate works through DateDisplay().DatOrdre. For each part that applies, it appends DatCaracter when something has already been written since `start`, then appends the digits from the small `part` buffer. At the end it resizes `out` to `start` plus the width computed from want_month, want_year, want_day and the number of parts. That final resize cuts off anything too long or pads with blanks. Each `+=` and `append` can grow the string. I plan to compute the width before building anything. Then I resize `out` once, to the larger of that field and the worst case: every entry in DatOrdre yielding up to four digits (the size of `part`) plus a joiner. I can then write through a raw pointer with std::copy, and a joiner goes only before parts after the first. Reserving and keeping the appends would be simpler, but writing in place also skips the size bookkeeping on each append, and the final resize then only shrinks.

There are edge cases. When month and day are both zero, nothing is written, so the whole field must be filled with blanks explicitly, since the earlier resize filled it with nulls. When the built text is longer than the field, it is cut at the field. A joiner longer than one character must still fit, which the worst-case sizing covers. Tests should compare the output with today's for several orders and joiners, for a zero date, for text that overflows and is truncated, for text padded to the field, and for a non-empty `out` whose existing prefix stays untouched.